On Wayland, Qt draws the title bar for our windows. It is plain, ignores our look, and does not match what a window manager draws elsewhere. The program now draws its own title bar there, on the main window and on every dialog and message box. The tests should check this. Where the program draws the bar, a window must show no Qt decoration. It must carry its own bar across the full width of its top, with a close button. The main window must also have a minimise button, and dialogs must not. On X11 and other window-managed platforms, the existing checks must keep working unchanged.

The test helper BelongsTo checks several things about a modal dialog. The dialog must be tied to its owner and must not offer minimise or maximise. It also checks that the window flags include both Qt::WindowCloseButtonHint and Qt::WindowTitleHint, because that was how we knew a title bar with a close button would appear. That flag check still holds when a window manager draws the bar. It is no longer enough once UseDialogFrame and frmNumbrio call UseOwnTitleBar. When ProgramDrawsTitleBars() is true, the real question is whether our own widget is there and Qt's is gone. Keeping the flag test alone on Wayland would pass even if our bar failed to appear.

I am adding one helper, TitleBarFault(window, minimisable), so that the dialog check and a new main-window test share one set of criteria. It returns empty when the program does not draw bars. Otherwise it checks these things in turn:
- Qt::FramelessWindowHint is set, a window handle exists, and its frameMargins() are zero. Together these mean Qt added no decoration.
- A direct-child TitleBar exists, is visible, and its geometry is exactly QRect(0, 0, width, BarHeight()).
- It finds a button named cmdTitleClose, and finds cmdTitleMinimise only when minimisable is true.
The message names the window by objectName.

In BelongsTo, I call TitleBarFault(dialog, false) when the program draws bars and keep the old flag check in the else branch. The earlier check for minimise and maximise hints still runs first in both cases. That is fine, because the frameless flags should not carry those hints either, though I should confirm UseOwnTitleBar does not add them.

The file needs TitleBar.h and QAbstractButton. The frameMargins test only makes sense once the window is exposed, so callers must wait for exposure first. The dialog watcher should close through cmdTitleClose where it exists, so that the button is actually exercised.